The test helper that brings up OS services for the tests repeats by hand what is already needed elsewhere. It builds a scratch directory, sets and later clears the log and config environment variables, starts and stops the services, and locates the log file itself. This setup and teardown should live in one shared, reusable place. Tests should still be able to start, stop and read the log, so the suites stay consistent and easier to maintain.

Right now `Services::Start` does several things by hand when `g_posmem` is null. It creates a `ScratchDir`, points `ZAV_LOGDIR` and `ZAV_OSCFGDIR` into it, unsets `ZAV_DEBUG` and calls `OsServicesStart`, then records that in `s_blStarted`. `Stop`, if `s_blStarted` is set, stops the services, unsets `ZAV_LOGDIR` and `ZAV_OSCFGDIR`, deletes the scratch directory and clears the flag, but it does not restore `ZAV_DEBUG`. `LogText` asks `g_poslog` for the log path through `GetLogPath` and reads the file, and returns "" when there is no logger or the lookup fails. This is scaffolding that other test files probably need as well. I want it owned by an RAII object, `OsTestServices`, whose constructor and destructor handle the environment, the scratch directory and the start/stop calls, and which exposes the log text through `Log()`.

`Services` then shrinks to a nullable pointer. `Start` allocates the object only when `g_posmem` is null and otherwise stores nullptr. `Stop` deletes it and clears the pointer, and that is harmless when nothing was started. `LogText` returns an empty string when the pointer is null. I still need to check that `OsTestServices` keeps the same behaviour as before: the same variables set, `ZAV_DEBUG` cleared, the scratch directory removed, and an empty string from `Log()` when no log exists. A test should pin down that a Start/Stop cycle leaves `ZAV_LOGDIR` and `ZAV_OSCFGDIR` unset, and that `LogText` returns "" after `Stop`.